Streaming search results into the results table gets slow once thousands of hits arrive. Every batch spends a lot of time formatting dates, and repaints the whole table even when the new rows land below the visible area. Results should keep flowing smoothly at large hit counts.

QLResultModel::dateText turns each valid QDateTime into local time and formats it with the "yyyy-MM-dd HH:mm" pattern through QDateTime. That conversion and the formatting run for every hit, and with thousands of hits they add up. localtime_r probably keeps the time zone rules cached, so I take the seconds since the epoch, call localtime_r, and print the same fixed "yyyy-MM-dd HH:mm" shape with snprintf into a small buffer as Latin-1. Invalid input still yields an empty string, and so does a failing localtime_r. The time_t cast should be checked on platforms where it is narrow. A test should compare the output with the old QDateTime formatting for a few instants, including one across a DST change.

The repaint cost is a separate problem. Appending rows triggers a full relayout of the table view. The controller can tell the view, before it calls append, where the new rows start. The view then compares that index with the last visible row. When the new rows all fall below the view, doItemsLayout does no more than update the geometries, so the scroll bar learns the new count. Empty batches return early.